The dry-run report can disagree with what a real synchronisation would do. It works out its own sub-second correction from the reply, even when the Server-Timing figures are impossible: a negative page age, an age of a second or more, or a hold that is negative or longer than the whole exchange. In those cases it also prints a one-way delay and page age that mean nothing. The report should show the offset for the exact time the clock would be set to. When the figures cannot be true, it should say the delay is unknown and that the page's whole second is used.

At the moment PrintReport rebuilds the correction itself. It calls PastPageSecond on the reply at steadyAtRequest and passes that span into ClockOffsetSeconds. Now the platform's SetLocalClock takes a PreciseTime that is already brought up to date, and BroughtUpToDate falls back to the bare page second when FiguresCanBeTrue fails. So the report's own sum can differ from what was asked. With unsound figures it adds a correction the platform never applies. I will use the requested reading and the fraction the dry-run platform records with the request, so the report prints exactly what was asked for. The whole seconds of the correction are probably already carried into requested, which leaves only the fraction to pass. I still need to check that DryRunPlatform::Request fills fraction that way.

For the delay lines I branch on FiguresCanBeTrue. When there is a reply but its figures fail the check, I print a single "unknown" note and skip OneWayDelay and the page age, because both would be built from impossible numbers. With no reply the delay block is skipped, as before. Tests should cover several cases. Sound figures should give an offset that uses the fraction. Impossible figures should print the unknown note and an offset from the whole second. The bounds need pinning too: an age of exactly one second counts as untrue, and a hold equal to the exchange still counts as true.